The help-tip tests check one rule in two halves. One test checks that every tip in the table sits on its own control. A second test builds the same set of table controls again, then confirms that no other control in any window has a tip. The duplicated setup makes the suite harder to read and maintain. I want a single test that states the whole rule: each table tip is on its control, and nothing else carries one.

Today `every_tip_is_attached_to_its_control` walks `HelpTips()`, resolves each control with `Control`, and collects the widgets in a set. It checks that the set size and the registered tool count both equal the table size, then asserts `toolTipsAttached()`. `controls_outside_the_table_have_no_tip` rebuilds that set as `inTable`. It then walks every child of every widget in `Windows()` and asserts `isRegistered` is false for anything outside the set. It also counts those other widgets and spot-checks `cmdClose` on the main form and `txtD1` on `frmTubecalc`. The rule is one rule split across two tests, and the second repeats the first one's work.

I'll fold the window sweep into the first test and rename it to cover both halves. The sweep reuses the `controls` set it already has. For each child widget it asserts that the widget is in the set or is not registered, using the object name as the failure message. `toolTipsAttached()` moves to the end. I'll drop the two named spot checks: both controls are probably children of windows the sweep already visits, which I should confirm. I'll also drop the `others` count. That means losing the guard that the sweep actually reached more widgets than the table holds, which I accept as a trade-off. The test should pin down three things: one distinct control per table entry, a registered tool count equal to the table size, and no registered widget outside the table anywhere in `Windows()`.